When a message is sent from the compose window, it is handed to the mail program through a mailto link and the window simply closes. Nothing tells the person where the message went, so it can look lost. They should be told, and the window should still close without asking to save.

Today, triggering "Send" builds the mailto URL from the recipient, subject and body, and opens it through QDesktopServices. The window then goes away on its own, since sent means handed over. The handoff works, but it is silent. The person never learns that the message is now waiting in their mail program and still has to be sent from there. I want one informational message box, with an OK button, that says the message went to the mail program. It should appear as part of sending, before the window closes. It must not turn into the save-changes question, so closing stays unconditional.

I am leaving open whether a failed openUrl should show a different message; that case still needs a look. The existing send test should script the dialogs to expect the message box and answer "OK". It should check that exactly one box appears and that its text mentions the "mail program". It should also check that the caught URL is still the same MailTo::url and that the window still closes.